Several web-services frame tests each put a station on air the same way before they exercise the update flow. They load the test station config, point its one output route at a local UDP receiver, load the station's guide events and start the station output. That four-line setup is copied word for word into each test. The copies can drift apart, and they hide what each test is really about. I want one shared way, inside the test fixture, to say "a station is sending to this receiver". The tests should keep their current behaviour and assertions, and they should read more clearly.

In the WebServicesFrameTest fixture, three tests set up output by hand. These are ApprovedUpdateStopsOutputsDownloadsAndFailsToStartH…, ApprovalWhileACheckRunsKeepsOutputsSending and RefusedDownloadAddressesReachNothingAndStopNothing. Each one assigns testing::station_config() to state->config and sets output_routes to a single testing::loop_route aimed at a UdpReceiver's port. It then fills guide_events from testing::station_events() and calls start_station_output(*state, 0, "test"). Each test then asserts that running_outputs has one entry. The only thing that varies between them is the receiver: one test names it fake, the others receiver.

I'll add a protected fixture method that takes a const UdpReceiver reference and does those four steps on the fixture's state. I put it in the fixture, not in a shared testing support file, because it works on the fixture's state member. No other suite I know of needs this exact setup. It is also the same way the fixture already keeps frame() and last_log(). I'll leave the ASSERT_EQ on running_outputs.size() in each test rather than move it into the method. The check stays visible where the test relies on it, and an ASSERT inside a helper only ends the helper, not the test.

The receiver must stay owned by the test and outlive the output, since the route only holds its port number. Passing it by reference keeps that ownership in the test. There is no new behaviour to test. The three tests should pass unchanged, with the same output count and the same checks on sending and stopping. That confirms the method does exactly what the inline code did, including index 0 and the "test" label.